With --json, the qznotes client still writes its errors as plain text on standard error. A usage mistake prints a "qznotes: …" line, and a bus or call failure prints the same way. A script that asks for JSON therefore gets JSON on success but free text on failure, and it has no dependable way to tell a usage error from a server error. Under --json, errors on standard error should also come out as JSON, for usage problems and for bus or call failures alike.

Today RunClient parses the command line and, on a parse error, writes "qznotes: <error>" plus a hint line straight to console.err. It returns kExitUsage. If the bus cannot be opened it calls ReportFailure(error, console), which takes no global options and so cannot know --json was asked for. The runners call it the same way, for example in RunWatch and in Get and Show under settings. The fix is to pass GlobalOptions into the reporting. A usage report needs the json flag too. That means reading parsed.invocation before the error check, on the assumption that the parser fills in inv.global.json even when it fails. I still need to check that in ParseCommandLine, especially for errors raised before --json is reached. The usage path will go through ReportUsage with the hint text, and ReportFailure moves out of runners.h into its own user_report header with the new signature. Every caller has to be updated: watch, settings, and probably send, profiles, call and test-gateway as well.

While I am here, the chain of get_if checks that picks a runner can become a lookup in a command table keyed by inv.command_name. Help text can then list commands from the same table, so the list cannot drift. I look the entry up before opening the bus. A missing entry should not happen, because the parser only names commands in the table, so returning kExitUsage there is only a guard.

Tests should check three things. A usage error under --json gives JSON on standard error with exit 2. A bus failure under --json gives JSON. Without --json the plain-text form stays as it is, hint line included.